When a frame reaches several pattern steps at once, or starts late, the trigger tags each step's signal with the earlier demo time at which that step fell due. A frame that is late, or a run started or sought mid-show, can then start a flash that is already partly or fully faded, so the step is barely seen or not seen at all. Instead, every step a frame reaches should be signalled with that frame's time. Each step's flash should then begin when it is first drawn, at full strength.

Right now `fireDueSteps` works out a start for the current cycle from `time - position`. For every step it fires, it passes `dueTime(cycleStart, previousFrame)`, which is `cycleStart + currentStep * stepLength`. That value is held no earlier than the previous frame and clamped to the int range. When a new pass starts, the rest of the old pass uses `cycleStart - cycle`. So one frame at 2250 sends times spread back to 1800. A frame after a pattern change sends 2000 even though the frame is at 2500.

The trouble is that the receiving effect starts its flash at the time in the signal. A time hundreds of milliseconds, or whole cycles, in the past means the flash is mostly or entirely over by the time it is first drawn. The old reasoning was that a frame catching up should look like an on-time frame would have. But a frame that catches up has no earlier frames to show those flashes, so the steps simply vanish. Sending the frame's `time` is simpler, and every step the frame reaches shows up. I could keep `dueTime` and tighten its clamp to the frame, but the clamp would always pin the value to `time`, so the helper has no reason to exist.

With it gone, the `previousFrame` and `cycleStart` bookkeeping goes too. So does the special case for `elapsed < 0`, where the clock is set back and `previousFrame` was LLONG_MIN, and so does the int-range clamping. The `<climits>` include is then unused. `fireStep`'s parameter becomes the frame time. Pass detection, the order in which steps fire, and catching up only one pass after a long gap all stay as they are. Whether anything else relied on a step's time lying in the past still needs a look. The flash's own handling of an init before its next frame is a related concern to check.

The tests should pin down that every signal in a catch-up frame carries that frame's time. That covers a jump over steps 1 and 2, crossing the end of a cycle, exactly one cycle later, several cycles later, and the frame after a pattern change. The order of steps and the counts stay the same. The comment above the jump test needs to describe the new rule.